When importing old DBF files, a project number in 申报书 is checked only for having more than nine characters. A file's field can be wider than the database's 项目编号, so a number like five Chinese characters (10 GBK bytes) passes that check even though it does not fit. The import should refuse such a number before storing anything, with the same explanation the 修改记录编号 prompt already gives, and point the user at the record to fix.

Today CheckSelectedIdLengths walks the ticked projects and warns only when a number's character count exceeds MaxIdLength. mnuModifyID_Click is stricter: it reads the declared size of 申报书.项目编号 through m_db->declaredSize, falling back to MaxIdLength when there is no database and showing the DbError otherwise, and then applies ProjectNumberRule::refused, which counts GBK bytes. So a number typed at the prompt is held to the byte limit, but the same number arriving from the file is not, and the run goes on to try to store it.

I'll lift the declared-size lookup out of mnuModifyID_Click into a helper, declaredNumberSize(title), that returns the size, or nothing after showing the error under the given title. Both callers then share one rule instead of two copies of the try/catch. In CheckSelectedIdLengths I keep the existing nine-character message first, so the familiar warning is unchanged. Otherwise I ask ProjectNumberRule::refusal for the byte-size reason and build a "不能使用" message around it. The existing tab-switching and row selection then lead the user to the record. If the size cannot be read, the check returns false and the import stops.

The test writes an sb.dbf holding a single project, ticks it, imports it and counts the rows in 申报书. Twelve and ten bytes of Chinese must be refused with the refusal text for nine bytes, probably the database's declared size. Four Chinese characters plus a digit (9 bytes) and nine digits must be stored. The new test also needs declaring and wiring as a slot.